The tag-loss report and the strict setting judge each output only by what the code expects its tags to lose, worked out from the values before anything is written. If a written file's tags end up holding less than that prediction says, the report stays silent, and a strict run keeps the file instead of failing it. I want the report, and the strict decision, to rest on what the finished output's tags actually hold when read back, for MP3, WAV and WMA alike. That way a reported loss, or the absence of one, can be trusted.

Today FinishPrevious builds a TTagReport up front. For MP3 it comes from Mp3TagReport, for WMA from WmaTagReport over WMAOut1.Id3v2Tags(), and for WAV it is assembled by hand from WaveInfoReport's string. If Strict is set and the report says LostEverywhere, the file is dropped with CommitFile(false) before its trailing tags are even written. Otherwise MP3 goes through CompleteMp3, which writes the ID3v1 tag and commits in one step, and WAV appends its INFO chunk inline before committing. At no point does anything look at the written file, so the report is only a forecast.

That forecast is the weakness. Each report function encodes its own idea of what a format keeps, and the writers can disagree with it. A field can go missing that no report names, and the user never hears of it. The fix is to check the report against the file itself. I would take the fields no tag holds whole as read back from the temporary file (ValuesNotKept), add any the report failed to name, and recompute LostEverywhere from that. For this I need the report to carry the field names it already accounts for. So TTagReport gains a Lost list. WaveInfoReport returns a full TTagReport with its left-out fields, WmaTagReport lists its cut fields plus "track" when the total is dropped, and Mp3TagReport tracks which fields it changes.

The check has to sit between writing the trailing tags and committing, and CompleteMp3 prevents that because it commits internally. I would replace it with WriteTrailingTags, which writes the ID3v1 tag for MP3 or the INFO chunk for WAV into the file still under its temporary name, returns an error string, and never commits. The MP3 and WAV paths then share one sequence: write trailing tags, verify, apply the strict rule, and commit once. I prefer this to keeping two parallel branches that each need a check inserted. The strict decision moves after the write, because only then is the real loss known. CommitFile(false) still discards the temporary file, so a strict failure costs a wasted write but leaves nothing behind.

For WMA, the values to compare against are not FRunningTags. What reaches the file is whatever WMAOut1.Id3v2Tags() held, which may already be cut. So I rebuild the expected values from those tags with TagValuesFromSource, and take the picture flag from that rebuilt set. Otherwise a cut the writer made on purpose, and the report already names, would show up as an unreported loss.

Some edge cases need care. If WriteTrailingTags fails, the read-back check is skipped, and the commit is told to fail while the write error is kept. The strict branch still requires an empty error. WaveInfoReport's signature change reaches its other caller, the pre-flight FileProblem, which only needs .Text. The header comment on the tag-writing function and CheckWrittenTags's contract in the report header should describe the new behaviour.

A test should pin down the cases where the written file differs from what was planned. WMA sources whose copyright and comment are easily confused, conversions from WMA with large extended content, and a WMA title short enough that the writer's layout changes should all read back exactly once and with the right frames. A strict run should fail only when the read-back shows a field kept whole nowhere, and the report text should name every field the file truly lost.